The file output tests carry their own helper that spells out, by hand, the JSON line for each event id. That copies the event serialisation format into the test. It can drift from what the writer really produces, and it can hide a real mismatch. The expectations should instead come from the same events the tests write, so that a format change does not need the tests edited in step.

Right now a local `linesOf` in the anonymous namespace builds strings of the form `{"metadata":{},"payload":<id>}` plus a newline for each id. Two tests compare file contents against it. `AnUnfinishedLastLineIsCutOffAtOpen` checks that after cutting the partial line and writing event 7, the file holds the kept prefix plus that line. `AFileDeletedOrRenamedUnderneathLosesNoCommittedEvent` checks the renamed file against `c.kept` and the file at the path against `c.atPath`.

The test's own `events(...)` helper already produces the batch that gets written, and that batch exposes `text()`. So the expected bytes can be exactly `events(ids).text()`, and the hand-written literal can go. In the first test I concatenate with a `std::string` prefix, so I wrap `text()` in `std::string`. In the comparisons against `contentsOf` I can pass `text()` straight to `EXPECT_EQ`, assuming its type compares with `std::string`. That should be checked, and if it doesn't, it gets wrapped too.

One catch: this makes the tests blind to the line format itself. They now pin only that the file holds exactly what was written, in order, with the cut-off and rename behaviour intact. That is the intent of these tests. The format itself probably deserves its own test somewhere else. Another file also drops its use of a shared `replay_testing::linesOf`, so that name should be checked for remaining callers before it is dropped or reused.